The class that reads a frame settings file names its member functions in PascalCase (Run, ReadOneLine, StartBlock and so on). Elsewhere in the project, member functions are being brought to lower camelCase, while free functions such as ReadLine, Tokenize and ReadSettingsFile keep PascalCase. Having both styles makes it harder to tell at a glance whether a call goes to a member or to a free helper. I want this reader's members to follow the member convention. How settings files are parsed, and what ReadSettingsFile returns, must not change.

SettingsReader is a small class that holds the open FILE pointer and a reference to the FrameSettings it fills. Run loops over lines and passes each one to ReadOneLine. ReadOneLine hands a line to ReadBlockLine while a block is open, skips comments, and tries ReadTemplateKey and then StartBlock. It treats ExternalModule specially through StoreModuleName and finally walks PlainKeys. After the last line, CloseBlockAtEnd records how many whole groups an unfinished block holds. From outside the class, only ReadSettingsFile touches it, by constructing a temporary and calling Run inside a try block that maps std::bad_alloc to ZRTS_OUT_OF_MEMORY.

The problem is naming, not behaviour. Every one of those members is written like a free function, so a line such as "if (ReadTemplateKey(key, value) || StartBlock(key, value))" reads the same as the calls to ParseInt, Tokenize or PlainKeys next to it, even though the first two use the reader's state and the others do not. The project convention draws that line through case: camelCase for members, PascalCase for free functions. The same move is under way in the sink stream's cookie callback, the scanner session's check, the shading layout's accessors, the cache file's open/read/write/close, and the test preview helpers.

I will rename the eight members: run, readOneLine, readTemplateKey, readTemplateLine, startBlock, readBlockLine, closeBlockAtEnd and storeModuleName. Every call site moves with them, and so does the single outside call in ReadSettingsFile. I will deliberately leave the free helpers alone. That covers ReadLine, Tokenize, ParseInt, ParseHex, the Store template, PlainKeys, TemplateKeys, BlockKeys and ResetPerCallFields, along with the constructor and the data members file_, s_, block_ and lines_done_. Renaming the free functions too would break the rule the rename is meant to express. Turning the helpers into members would be a real restructuring rather than a style fix.

No logic should change. The template line still ignores non-positive counts and drops numbers beyond the template's capacity. Block groups beyond capacity are still consumed without being stored. The end-of-file close still stores the smaller of the whole-group count and the capacity. A module name of ZRTS_MODULE_NAME_BYTES bytes or more is still refused outright. The try/catch around the call stays as it is, so memory failures keep producing the same return code.

The class sits in this file. The one thing left to confirm is that nothing else, such as a test or a friend declaration, names SettingsReader::Run or another member by its old spelling. A quick project-wide search for the old names should settle that. Since the members are private apart from run, a missed call site would fail to compile rather than change behaviour silently.

No new test is needed for a rename. The existing settings-file tests should pass unchanged, and they are what pin down the behaviour. If any are missing, the ones worth having cover a few cases: a block truncated by end of file keeps only whole groups, an over-long ExternalModule value leaves the stored name untouched, a key with no value changes nothing, and a template line with too few numbers fills only the leading bytes.